Assigning a large value grid to a surface or contour series copies every cell into held points, one point per cell with X, Y, Z and a colour. For big grids this uses far more memory than the grid itself, and it may refuse grids that would fit. The series should be able to draw a shared grid in place, without a per-point copy.

In TChartSeries, PointColor is not virtual. It reads the stored colour for a point and falls back to automatic when none is stored. The stored colours sit in the private FColors, so a derived type has no way to reach them. When the grid series reads a shared grid in place, it keeps no colour per point. Null cells are probably known only as missing values in the grid, so the base PointColor would report the wrong thing for them. Making PointColor virtual lets the grid series answer from the grid instead, for example clNone for a missing cell.

When a point changes, the grid series has to turn the shared grid into held points, probably in its HoldValues. At that moment it must fill in the colours too, with clNone for the nulls. A protected PointColors accessor returning FColors by reference gives it that access without making the vector public. Tests should check three things: null cells report clNone while the grid is shared, they stay clNone after the points are held, and a type that does not override PointColor behaves as before.